A backup file whose heading has a tab within its first six characters (for example "Table\tcodes") can end up read as if it named a table. Restore should instead treat such a file as having no table name and refuse it as an invalid data structure.

ParseHeading takes the table name as the text from the seventh character up to the first tab. When a tab exists, it computes the length as tab - 6. Because tab is a std::size_t, a tab at a position below 6 makes that subtraction wrap to a huge number. substr(6, …) then simply returns everything from position 6 on. For "Table\tcodes" that yields "codes", so the heading is probably taken as naming that table rather than being refused.

I will compute the length separately. It is npos when there is no tab, zero when the tab sits before position 6, and tab - 6 otherwise. That empties the name instead of reading past the tab. A check on tab's position alone is clearer than a signed cast. The count logic is unaffected here, since it starts after the tab. I will also extend the doc comment. A restore test with the heading "Table\tcodes" should pin down that the file is refused with the "contains an invalid data structure" message.